The firmware drawing test runs on this machine, under qemu for MIPS, and on a Cortex-M without a C library. It does not run on an 8-bit AVR, where the tables sit in flash and RAM is small. The test program should also build and run on an AVR under simavr. Its dot output should still be compared with FreeType's, so the font reader is checked on that kind of target too.

Today draw_strings prints through putchar from stdio unless TEST_SEMIHOSTING is defined. In that case it calls a test_putc supplied by the Cortex-M side. The canvas is fixed at 640 columns for each of SORVANE_GLYPH_MAX rows, and main simply returns 0 at the end. On an AVR there is no stdio route to the harness. The output has to leave through a UART that simavr captures, so I let TEST_AVR_UART also use an external test_putc. A 640-wide char canvas is probably too much for AVR RAM, so I make the width a CANVAS_WIDTH macro that keeps 640 as its default and can be lowered per target.

Returning from main on a bare AVR does not make simavr exit on its own. I therefore declare a test_end, defined in the AVR support code, and call it before the return so the simulator stops. On the harness side compare_all has to accept per-target extra flags as well as compiler, runner and libraries, which suggests a small Target struct. The test should check that every AVR line, width, missing count and rows, matches FreeType, and that the existing targets behave as before.